The bench session can only open the book file in the program folder, so the bench cannot measure how the program behaves against a server book, as the network edition uses. It should be able to start against a given server address, so that server timings can be compared.

Today BenchSession has Start, which runs the program's start-up. That start-up opens whatever book the settings point at, and for the bench that is the program folder's file. The network edition instead reads an address from its settings file. To bench a server book, I need a way to hand the session that address before Start. I store it in a QString member set by UseAddress. When the member is not empty, Start switches on network mode, moves to the data folder and writes the address into the settings file under the database section, as the network edition would. It does not add a separate connection path, so the real start-up code is the one that gets measured. I also include QString in the header for the member.

When the address is empty, Start behaves exactly as it does now. The bench tool also needs changes. It has to record the server connection's commands and replay them against the same address for its floor, so it probably keeps the address globally. A test should check that a session given an address ends signed in on the server book, and that a session without one still opens the local file.